Two test suites each define their own test station: a profile in a temporary folder, plus helpers that list a patient's chart files and the review folders. They have drifted apart. One reports each review folder with its files and reason, while the other only counts the folders. Both suites should share one definition that gives the full answer, so later tests can check review contents the same way.

Right now the batch-filing tests have a Station with Dir, Profile, Scan, Originals and Charts. Its ChartFiles looks in ChartFolderOf(Charts, patient), and its Reviews returns each folder under Scan/review with its files, leaving out reason.txt, and that file's text, sorted by files. WatchStation repeats Dir, Profile, Scan and Originals, has no Charts, and adds Stack. Its ChartFiles builds the charts path by hand, and its Reviews only counts directory entries. I'll move the shared part into the test-support header as TestStation, with its ChartFiles and Reviews defined in the support source next to ChartFolderOf. The header will need TempDir.h.

Each suite then derives from TestStation and keeps only what is its own: FileBatch in one, and Stack and Drop in the other. I'll keep the richer Reviews rather than the counting one, so the watch tests change to Reviews().size(). That only holds if those review entries are directories, which they should be. The batch test's Station::Review becomes TestStation::Review. The existing assertions are enough to check that nothing changed in behaviour.